Quality reports for a channel say nothing today about remote users coming online or going offline. That means a report consumer cannot see when a peer joined or left, or why it left. Remote users' online and offline transitions should reach the quality reports. Each should carry the peer's uid, the offline reason for departures, and the time of the transition. The timing should match what the channel already logs and tells the service at those moments.

In this file, `_online` logs the user coming online and calls `service_on_user_joined` with the elapsed time. `channel_offline_rtc_user` marks the user offline, logs the reason, calls `service_on_user_offline` and then finishes the user's rdt session. Nothing is sent to the quality reports at either point. The offline path even casts `now` to void because nothing uses it. Other places in the channel code are moving from optional seam lookups to direct `kovra_report_*` calls (session and zelk), and first media packets and rdt events gain direct calls too. Peer presence is the obvious gap, so I'll follow the same direct style rather than adding another seam here.

I'll include the kovra report header. Right after `service_on_user_joined` I'll report a peer-online event holding the uid. Right after `service_on_user_offline` I'll report a peer-offline event holding the uid and reason. Both take the existing `now`, and I'll drop the `(void)now` now that it is used. The offline report sits after the early returns, so there is no report for a null channel or user, and none for a uid already in the offline list. This probably keeps repeated offline calls from reporting twice. The event-data types and report functions live in the kovra header, which still needs a look to confirm their fields and order. A test should check that exactly one online event fires per join, and one offline event per departure with the right reason. It should also confirm a second offline call for the same uid reports nothing.